The file layer reports failures as bare ints. Real errno values share that space with our own made-up codes for an unsafe link, a folder the user may not write to, a device or pipe standing where a file should be, and a name Windows refuses. Those made-up numbers could clash with a real errno on some platform. Callers also cannot tell which kind of code they are holding. Failures should be typed values whose category is known, so our own reasons never collide with system ones. They should compare cleanly against standard conditions such as "permission denied", and behave the same on POSIX and Windows.

Today every entry point in this POSIX writer returns a plain int. `AtomicFileWriter::open`, `write` and `commit`, `DeviceWriter`, `removeFile` through `failure`, and `writeStandardStream` all do. Zero means success. Anything else is either an errno taken straight from a syscall or one of the sentinel constants `kUnsafeLinkError`, `kFolderNotWritableError` and `kNotRegularFileError`. The Windows writer has the same problem and adds `kInvalidNameError`. It also turns `GetLastError` values into that same int space. Nothing stops a sentinel from equalling a genuine errno, and nothing tells a caller what an int means.

I want `std::error_code` throughout. System failures go in the generic errno category. Our own reasons get a small enum in a category of its own. A default-constructed code already means success, so `if (err)` and `return {}` read naturally. `std::errc` comparisons work across categories, so `creationError` can ask whether the error is `permission_denied` or `operation_not_permitted`. Previously it checked raw `EACCES`/`EPERM`, which only fits the errno side. I considered keeping ints and pushing the sentinels to negative values. That still mixes two meanings in one type and leaves Windows system codes awkward. A custom exception type would not fit the writers either, since they return status codes.

Most of the low-level helpers in this file stay as they are: `writeAll`, `syncFile`, `closeFile` and `createTempFile` keep returning ints. I wrap their results with a helper that builds a code from an errno. That helper must map 0 to an empty code. Otherwise every successful write, sync or close would suddenly look like a failure. `DeviceWriter::write` and `commit` lean on this directly. `checkTarget` keeps its existing rule that a missing file (`ENOENT`) is not an error, now returning an empty code. It still refuses folders with `EISDIR` and a read-only target via `access`. `resolveLinks` returns the unsafe-link reason or a wrapped errno from `readlink`, `ENAMETOOLONG` or `ELOOP`. `creationError` must keep passing through any error it does not reinterpret.

The fault-injection hook `injectedFault` has to return a code as well. `removeFile` then builds its `WriteResult` directly from that code rather than going through `failure`, which takes an errno. `commit` chains several steps with "if still no error". The first failure must win and the temporary file must still be unlinked on any error. So I keep that order exactly and only change the checks from `== 0` to `!err`.

Beyond this file, several other places need to change with it. `WriteResult`, `ReadResult` and `FileLookup` get an error field in place of their errnum field. The header declarations of every writer, `FileReader` and `FileLock` must match. The readers gain an errno-wrapping path next to the not-regular reason. The Windows `checkTarget`, `createTempFile` and `creationError` move to the same type. Whatever turns these codes into user messages probably still switches on ints and needs a look. It should print our own reasons from their category's messages.

Tests should pin down several things. A named pipe read, and a pipe as a lock file, report the not-regular reason and not some errno. Locking through a symlink reports `ELOOP` in the errno category. Reading or atomically replacing a file without permission yields the `EACCES` code. A writable file in an unwritable folder reports the folder reason. The comparisons should be written against the typed values, so a mix-up of categories fails loudly.